When a walk reads an area record by record with no need for whole records, the store still fills its read-ahead batch as whole records, of which only the small file-record part is ever used. That batch is much larger than needed and falls out of the processor's cache, so long walks are slower than they need to be. The wanted outcome: walks that need only the file-record parts get their batches packed as those parts alone, from every store back end, with the same results and stopping behaviour as today.

Today `Seek` in this SQLite store always writes into an array of `FullFileRec`. When `full` is false, `ReadRows` calls `ReadFileRec` into `row.Rec` and leaves the rest of each slot unused. It stops after the first row whose area differs from `stopArea` when `stopArea` is not negative, and it resets the statement. So even a parts-only walk strides through whole-record slots, and the batch is as big as a full one.

I am adding a `SeekParts` override that fills a packed `FileRec` array. I don't want to copy the seek logic, with its statement choice, area-crossing handling and batching, into a second function. So both entry points forward to a templated `SeekInto` on the row type, with `SeekParts` passing `full` as false. `ReadRows` becomes a template too. An `if constexpr` on `std::is_same_v<Row, FullFileRec>` keeps the existing full-or-parts branch for whole records and reads straight into the `FileRec` otherwise. The stop check goes through `RecOf`, which the shared header probably declares for both row types, so it reads the area from either kind of row. The code needs `<type_traits>`. The other back end gets the same shape: a `FillRec` overload for `FileRec` and `RecOf` in its stop and read-ahead checks. Whatever else in the body of `SeekInto` touches `rows[i].Rec` still needs a look so it compiles for both row types.

Tests should check that `SeekParts` returns the same records, in the same order and with the same counts, as a `Seek` with `full` false. That covers both `after` values and a `stopArea` boundary where the first foreign row is included and then the walk stops. The walk-based variants of `bufferRememberedForNewestReads` show that the delivery log still identifies buffers when the rows it points at are read over.